Several source files have drifted from the project's formatting rules. Their include lists are not in sorted order, with "cli/CliContext.h" placed after a neighbour it should precede or vice versa. A few calls and declarations are also wrapped in ways the formatter would not produce. Bring these files back to the formatter's output with no change in behaviour, so that a format check passes and later changes carry no unrelated formatting noise.

In this file the standard includes list <memory> before <iomanip>, and the project includes put "core/BackupStore.h" ahead of the "cli/..." headers. Both are out of alphabetical order. Sorting is only safe if no header depends on being included after another. These are ordinary self-contained headers, so I expect reordering to be harmless, but a full build should confirm it. The `apply` registration lambda is also wrapped in a way the formatter would redo: it aligns the continuation under the opening parenthesis of `add(`, and it splits the `CheckKeepWithin` if-with-initializer across two lines. I will break after `apply =` and indent the call, which puts the initializer and the `!problem.empty()` condition on one line. The logic stays the same: validate a non-empty `keepWithin`, return `context.UsageError` on a problem, and otherwise run `RunApply`.

The same kind of drift appears in the other files. Several tests order "cli/CliContext.h" before "LinuxCliPlatform.h", and I will move it after. The `IRegistry` declarations of `QueryValue` and `SetValue` need to be joined onto one line each. The one-line `RegistryBatch` constructor body needs to be expanded onto separate lines. I am not editing by hand. Rerunning the formatter over the tree is better because it catches files I would miss. No test is needed beyond the existing suite still passing and the format check reporting no differences.